The report tab's "record to CD" button is always disabled on this platform, and its tooltip says that CD recording is not available. Users with permission to record a CD cannot send the exam's report set to the disc recorder from the report tab. The button should be enabled for users who hold the permission. Pressing it should build the exam's PDF set and start the recording program, so that exams can be delivered on disc.

Right now applyLoginFlags forces setPermissaoparaGravarCD(false) and puts a "not available" tooltip on the RecordCd button, so clsLaudo's GravarCD request goes nowhere. The printing library already has a CD set builder and a recorder launcher in ExamCdSet and ExamCdRecording. The tab needs to grant the button from the recorder's own permission item and handle GravarCD itself. The recorder needs context the tab doesn't have yet. It needs the server program folder and program files folder, which ClinicFolders already carries, so I'll widen the folders comment. It needs the login and the user's name, so Setup gets a userName that ExamMediaArea fills from the session. It also needs the strip's tags to tell whether the exam has a video. Those tags currently go straight into printing().setStripTags. I'll move that into a tab-level setStripTags that stores the callback and forwards it to printing, so printing and the CD share one source.

In recordCd I save the canvas pages first, so the PDFs match what is on screen. If saving fails I return false without starting anything. After the run I reload the open exam, because the PDF run writes its exit date. The exam number comes through a lambda, so a closed exam yields an empty string. The method returns whether the program was started. A test should check three things: the button is enabled exactly when the permission is nonzero, a failed page save aborts the run, and the exam is reloaded afterwards.